Building a WPS PIN request today means filling a whole wireless configuration and passing a device mode, only so the builder can pick either the adapter PIN or the SSID. Callers should be able to send exactly the value they mean, and a client join must carry the access point's SSID bytes unchanged, non-ASCII bytes included.

Right now BuildWPSPIN takes a WlConfig and a device mode. When the mode is DEVICE_AP it writes WL_WPS_CLIENT_PIN as at least eight digits with leading zeros. For any other mode it writes the WL_SSID text, cut to MaxSsidLength. Each caller has to build a WlConfig to set one field, and the field it fills is ignored in the other mode. The device-side test sets a PIN, the request tests use a WithPin helper, and the responder test fills both the SSID and the PIN before it sends. I'll replace this with two overloads: one takes a uint32_t adapter PIN and the other takes a std::string_view SSID. The caller knows its mode, so it picks the overload and the mode argument goes away.

The SSID overload still cuts to MaxSsidLength through substr. It does no text conversion, so bytes such as 0xE9 should pass through unchanged. In the device-side test I'll keep the PIN case, which has to decode as "00001234", and add a join with "Caf\xE9-Net" that must come back byte for byte. WithPin becomes unused and can go. The responder test now chooses the overload from its mode.